The OpenCV square-solver wrapper, which builds K from the projection, runs the IPPE square solve and turns rvec/tvec into a 3×4 pose, is copied in several test and bench files. The reference pose in this file carries its own copy. I want every caller to use one shared helper, so the reference solver behaves the same everywhere and a fix or change happens in one place.

Today referencePose takes the observed corners and builds a cv::Matx33d from camera.projection. It fills model points from MODEL and image points from observedToIdeal, then calls cv::solvePnP with SOLVEPNP_IPPE_SQUARE and unpacks the result through Rodrigues into pose. The accuracy bench and the pose-accuracy test each hold a near-identical copy. The test's copy builds its square from a half-width, with corners at (-h,h), (h,h), (h,-h), (-h,-h). I'm moving all of them to a shared support header that takes ideal corners, the projection and the square's width. Here, referencePose reduces to undistorting the four observed corners into an ideal array through observedToIdeal and handing that array on with a width of 80.

The risk is that the shared helper's model must match what this file's MODEL gave before. That means a side of 80 and the same corner order, starting top-left and running clockwise with y up. MODEL is probably that square, but I need to check it before relying on the literal 80. If the order or size differs, every reference pose turns or scales without any error being raised. The failure return from solvePnP still comes back through the helper unchanged. MODEL may still be used elsewhere in this file, so I'll leave it alone. A quick check is worth doing: the reference poses, and the medians computed from them, should stay the same as with the inline solver.